The parry tests carry one case, TheEngagedEnemyIsFoundFromTheFacingWhoeverAsks, that is really about which enemy counts as engaged, not about blades meeting. It should leave the parry tests so they stay focused on parrying itself, and so the engaged-enemy rule is checked in one place rather than two.

Today this test sets the right enemy attacking high, turns ryke to face left while currentEnemy still points at the right enemy, and calls checkForParry. It asserts that currentEnemy becomes the left enemy, that no clash happens while the left enemy is normal, and that once the left enemy attacks high one clash occurs while the right enemy's attackPhase stays 2. Its point is that the engaged enemy comes from the facing, whoever calls. That is a targeting rule, and it probably belongs with the tests that cover how the current enemy is found.

I am dropping the case here and leaving NothingHappensUnlessBothBladesAreOutAtTheSameHeight and the rest of the file as they are. The best-scores store tests are being reorganised in the same spirit, with games taking turns at the lock pointed to store_files_test.cpp. I still need to check that the facing-based choice of currentEnemy, and the fact that the right enemy's move goes on, are still pinned by some other test. If they are not, that check has to go to wherever enemy selection is tested.